Two problems with file objects here. A file keeps a plain pointer to the directory that closes it, so a directory destroyed while one of its files is still open leaves that file pointing at freed memory. Separately, copying a memory file into another file always reports the full size, even when the destination takes fewer bytes, such as a buffer that is too small or read-only. Callers compare that result with the size to detect failure, so short copies go unnoticed. Files should outlive their directory cleanly, and copy results should report only the bytes actually written.

Today `FileInterface` stores `mpOwnerDirectory` through an inline setter, and its destructor only nulls the pointer. The directory has no record of which files point at it, so it cannot clear them when it goes away. I want the directory to keep a set of its files. `SetOwnerDirectory` moves out of line: it returns early if the directory is unchanged, tells the old owner to forget the file, stores the new one, and tells the new owner to keep it. The destructor goes through `SetOwnerDirectory(nullptr)`, so a closed file leaves the set. This file needs the directory header for that. On the other side, the directory's destructor swaps out its set under its lock and nulls each file's pointer, which is why it is a friend. Registering in the setter is simpler than having every open path register separately.

`FileMemory::WriteTo` ignores each `Write` result and returns `mSize`. `SkipHole` is void, and when the seek falls short it writes zeros without checking them. I will keep a running count. For a present block, a short write returns the count plus the bytes taken, with a negative result clamped to zero by `std::max`. An interior hole counts `kBlockSize` only if `SkipHole`, which now returns bool, managed to seek past it or fill the rest with zeros. A trailing hole writes nothing and counts its length, so a fully successful copy still totals the size. `SkipHole` returns true immediately when the seek moved the whole block, and otherwise returns whether the zero fill wrote every remaining byte.

The test should write 100 bytes to a memory file. Copying it into a 50-byte writable buffer should return 50, and copying it into a read-only buffer should return 0. The existing hole test should still land the counting destination at the full size.